When an update is stopped by the cancel flag, the updater reports it as an ordinary error whose text happens to be "cancelado". A caller that wants to treat a user's cancel differently from a real failure (for example, to show no error dialog) has to compare against that Portuguese display string. This is fragile, and it mixes a control outcome with a message meant for people. Both the manifest updater and the sealed-client updater should say plainly whether they were cancelled or failed. Real failures should keep the same ready-to-show texts they give today.

Right now `run_update` and its helpers return `std::expected<void, std::string>`. A file-local constant `CANCELLED` holding "cancelado" is what `download_to_part` returns when its cancelled flag is set. `run_update` returns the same constant at two points: right after the verify phase, before `save_hash_cache`, and at the top of each iteration of the download loop. The header comment says the function returns the error text of the first failure, so a cancel is just one more text. The sealed updater has its own copy of the same constant, and its header says "cancelado" comes back when the flag stops it.

The problem is that a cancel can only be told apart by string equality with a user-facing word. That word is duplicated in two places, and nothing ties it to the code that checks it. I want the result type itself to carry the distinction. So I will use a shared error type, `JobError` from events/job_error.h, that is either cancelled or a failure with text. The manifest updater returns `std::unexpected(JobError::cancelled())` where it now returns the constant, and both local constants go away.

I could add a separate bool out-parameter or check the cancel flag again at the call site. That keeps two channels that can disagree, and the flag may be set after a real failure already happened. A dedicated error value records how the run actually ended. I want every existing failure path to stay unchanged. In `download_to_part` those are `corrupt_download_text(...)`, `write_error` and `outcome.error()`, and they probably all produce plain strings. So the type should probably convert implicitly from a string. Then the `fail` lambda only changes its parameter type, and the removal of a part file that was actually created still runs before returning. `download_entry` and any other string-returning helpers that `run_update` forwards rely on the same conversion, and I still need to check them one by one.

The edge cases are around what is left on disk. A cancel in the middle of a download must still remove the `.part` file, and only when `part_made` is true. A cancel that is already set before the run starts ends right after "Verificando arquivos...", without downloading anything and without saving the hash cache, as it does now. Files installed before a cancel stay installed, and I'll say so in the header comment next to failures. The non-cancel errors must keep their exact wording, such as the "manifesto inválido: " prefix and the size-limit messages.

Other places have to follow. The header declaration and comment of `run_update` change, and `update_sealed_client` moves to the same error type with its comment reworded. The sealed updater's `select_work` is being touched at the same time, but that is separate. Any caller that currently compares the error with "cancelado" needs a look so it switches to the cancelled check. I don't want it to silently stop detecting cancels.

The tests should pin down that both cancel paths compare equal to `JobError::cancelled()`: the cancel triggered on "Baixando atualização..." and the flag already set before the run. They should also check that `big.bin.part` and `big.bin` are absent afterwards and that the last report text is still "Verificando arquivos...". For failures, the existing `starts_with("manifesto inválido: ")` checks should keep working through `.text()`, and direct equality against the full message should keep working on the error itself. The error also needs to stream into gtest's failure output.